The ring buffer header leaves units and layout implicit. Sizes, timeouts and chunk lengths are all plain int32 values, so a reader can't tell at a glance whether a number means bytes, slots or milliseconds. For example, is TimeOut in seconds or ms? Is the minimum buffer size 32 bytes or 32 slots? The header also doesn't say which source files hold the implementation. I'd like the units stated in the declarations and in the names of the constants, and a pointer to where the code lives. This should match how the wave device and DSP base headers are being documented, so the device layer reads consistently.

TMMRingBuffer's header declares many integer quantities without saying what they count. SetBufferSize, PutData, GetData, WriteData, ReadData, BytesInQueue, readChunk_ and writeChunk_ all deal in bytes. GetTimeOut, SetTimeOut and timeOut_ deal in milliseconds. Some prose comments say "bytes" here and there, but the declarations don't. The constants kRingMinBufferSize and kRingDefaultTimeOut carry no unit, and "BufferSize" sits close to "NumBuffers", which counts slots. A caller could easily pass the wrong kind of number. The file-level comment describes behaviour and errors but never says that the class is split across MMRingBf.cpp and MMRingBfWorker.cpp.

I'll handle this the same way as the sibling headers. The constants get the unit in their name: kRingMinBufferBytes and kRingDefaultTimeOutMs. The same pattern applies in the DSP base header (kDefaultBufferBytes) and the wave device header (kMinWaveBufferBytes). Getters, setters and parameters keep their names, and each gets a short trailing comment: "// bytes", "// ms" or "// Size: bytes". I don't want to rename the public methods. SetBufferSize is an override of the virtual in TMMDSPComponent, and GetTimeOut/SetTimeOut are probably property accessors that callers and streaming code use by name. Renaming those would ripple through the whole library for no behavioural gain. Wrapper types for bytes and milliseconds would be more rigorous, but they would fight the int32 virtual interface, and nothing else in the code base uses them. The constants are cheap to rename because only a few places reference them.

The values don't change: the minimum stays 32 and the default timeout stays 10000. kRingMaxChunk already has a comment saying it is the largest transfer of one worker step. Its unit is still bytes by implication, and I'm leaving its name alone. kRingDefaultNumBuffers counts slots, so it needs no suffix. BytesFree already spells out its unit in its comment. FilledCount counts slots, not bytes, so it gets no byte annotation. In DeliverSilence, Size is the byte count it fills, matching GetData.

Renaming the constants means updating every use. In MMRingBf.cpp, SetBufferSize clamps with IntMax(Value, kRingMinBufferBytes); in the header, timeOut_ is initialised from kRingDefaultTimeOutMs. MMRingBfWorker.cpp or other files may still reference the old names. The compiler will catch those, but I should grep anyway, especially for kRingDefaultTimeOut, which is also a prefix of the new name. Each .cpp should get a leading comment naming the header it belongs to and what part it holds, mirroring the "Implemented in" note in the header. Some long declarations need wrapping once the trailing comment is added, so they stay readable.

I'll also check the related declarations for consistency. TMMRingSlots' Take, RepeatLast, CopyOut, SlotSize and slotSize_ are byte-sized and should be marked the same way. TMMDSPComponent's bufferSize_ and realBufferSize_ should be marked too, along with RealBufferSize and GetBufferSize/SetBufferSize. GetErrorText's Size in the wave traits counts characters, not bytes, so that annotation has to say characters. Marking it as bytes would be wrong.

Because nothing behavioural changes, the tests only need to show that nothing moved. SetBufferSize with a value below 32 should still end up at 32. A fresh ring buffer's GetTimeOut should still return 10000. Default NumBuffers should still be 20. Opening in qmRead/qmWrite and a PutData/GetData round trip should behave exactly as before. If the existing tests refer to the old constant names, updating them to the new names is the check that the rename is complete.